The wall window keeps everything in a single state object: the loaded cards, the wall's size and position, and the mode flags such as TAKOFL and BUSY. Loading, saving and link running all reach into that one bag. The card data should live in a document of its own, and the window's transient modes should be held apart from it. The window-mode tests for tucking, handing off, and hiding and restoring need to keep passing once that split is made.

This test file reads wall data through `w.state()`. It binds a `const WallState&` to read NOWX, NOWY, ZETTAIX0 and ZETTAIY0, and it checks `w.state().TAKOFL` after a TAKO that does nothing at 0, 0. Elsewhere the single state type is being split. Cards, wall size and stage now belong to a `WallDocument` that lives under document/. Mode flags such as BUSY now sit in a separate `WallModes`. The test helpers and LinkRunner already reach for `WallDocument` and `WallModes`, so `w.state()` probably stops existing. This file has to follow the split, or it will not compile.

Each field has to go to the accessor that owns it now. NOWX, NOWY and the ZETTAI size describe the wall, so they come from `w.document()`. TAKOFL is a mode flag, so it comes from the window's flags accessor. The reference `st` in tuckAndUntuckTwice and tuckingAfterAHandOff becomes a `const WallDocument&`. That still holds as long as the window owns the document for the whole test. I'd like to keep the `st` name so the geometry expressions stay unchanged.

The assertions themselves should not change. tuckAndUntuckTwice still compares the tab size and the wall size before and after two rounds. The hand-off test still expects the tucked rect to be computed from ZETTAIX0/ZETTAIY0 minus the tab size, with two extra pixels of height. hideAndRestore still expects the window to return to a rect from 0, 0 sized ZETTAIX0 by ZETTAIY0. I still need to check that the window exposes `document()` and `flags()` under those names. I also need to confirm that TAKOFL was moved to the modes side and not left in the document.